The gain and loss table sorts each reference site a strain covers into gained, lost or not covered. A site the strain leaves undecided, with an X or B where the sequon would be, has no place of its own. The table should count and list such sites separately, so they are not mistaken for gains or losses.

GainLossModel's Column enum runs Item, three count columns, three site-list columns, then ColumnCount. In data() the right alignment tests the three counts with a chain of equalities. The table behind it is getting a fourth change, Unknown, tied to HitSet::undecided(). So the model needs an Unknown count column placed after NotCovered and an UnknownSites list column after NotCoveredSites. That keeps counts together and lists together. It also shifts every later index, so the header label and tooltip arrays, sortOf() and change() all have to follow. Rather than add a fourth equality to the alignment test, I will add a static isCount() that checks the range Gained through Unknown. That range only holds while the counts stay contiguous in the enum, so the order matters.

The row tooltip gets an "Undecided" line only when that count is above zero, since few strains have one. The tests should pin down the nine header labels and the extra "0" and "" cells in each row. A case with an X or B at a reference sequon would also be worth adding.